Opening a large MHT archive whose parts link to one another can hang the viewer for minutes. Fuzzing found the case: serving a few megabytes of pages that name each other takes far too long. The references in HTML and CSS parts also get rewritten inside longer addresses: a link to "b.htm.bak" is mangled when another part is "b.htm". Such archives should open in reasonable time. Every real reference to a part, including "cid:" ones, should become its served path, with any "#" or "?" tail kept. Unquoted attributes and CSS url() must work too. Text that only contains an address inside a longer one must stay as it is.

Today `TMhtArchive::resources` collects a list of pairs, one per part's Content-Location and one per "cid:" Content-ID, each mapped to the part's encoded served path. It sorts them longest first. Then, for every text/html or text/css part, it calls `QByteArray::replace` once per pair over the whole part. The work is therefore the number of addresses times the size of every page. In an archive where thousands of pages each link to the next, both factors grow with the archive, so the cost is quadratic in its size. That is the hang fuzzing found.

Sorting longest first was meant to stop a short address from cutting into a longer one. It only helps when the longer address is itself a part. Plain substring replacement still rewrites "file:///book/b.htm" inside "file:///book/b.htm.bak", which is not a part. When two parts share an address, the first replacement to run wins. `std::sort` is not stable, so which part that is cannot be predicted.

I want one pass over each text, with addresses found by hash lookup instead of a search for each one. I'll turn the list into a `QHash<QByteArray, QByteArray>` and have a local `rewriteReferences` helper walk the text. It cuts the text into tokens at quotes, parentheses, angle brackets and whitespace, and copies the delimiters through unchanged. For each token it first tries the whole token, then the token cut at its first "#" or "?", keeping the tail after the replacement. If neither matches and the token has an "=" with no ":" before it, it tries the same two lookups on what follows the "=". That covers unquoted attributes such as href=file:///…?x=1, while a token like "file:///x?a=b" is never split at its query's "=". CSS url(cid:pic) works because the parentheses are delimiters. A bare "cid:pic" in text ends at the following "<". Whole-token matching fixes the ".bak" case: that token matches nothing and is copied unchanged. When several parts share an address, I'll insert it only for the first part, which makes the outcome deterministic.

Other cases need care. When the rewrite map is empty, or a part is neither HTML nor CSS, the data should be copied as it is. I'll assign `r.data` from `p.data` only when the rewrite left it null, so the rewrite path no longer copies the data first and then overwrites it. Parts that already have a served path keep the first one, as today. Since the sort goes away, the `<algorithm>` include can go too. The output is reserved at the input size so appending stays cheap. The lookup wraps the token with `QByteArray::fromRawData` so it does not copy every token.

This is a narrower rule than a substring search. An address glued to characters outside the delimiter set is no longer rewritten. I'll check that against the forms the tests pin down rather than widen the delimiters blindly.

One test should cover the forms. It needs a quoted href with "#top", an unquoted href with "?x=1", a quoted "b.htm.bak" that must stay untouched, a CSS url(cid:pic), and a bare "cid:pic" in text. It should compare the main page's exact output. A second test should build 20000 HTML parts, each linking to the next in a ring. It checks that all of them are served, that the last page links to "/p0.htm", that the first links to "/p1.htm", and that it finishes in normal test time. The same fuzzing work also touched the category list loader, which now uses a set for duplicates, and the case file reader's buffer size. Those changes are separate from this one.